The main window no longer lets outside code write the project document or the view state through it. Its `ResetMemoryImage` wrapper is also going away, because document changes should go through one owner that can tell the window's parts what changed. The communication-window tests still set up projects by assigning fields through `k.Doc()`, `k.View()` and `k.ResetMemoryImage()`, so they will stop compiling. The tests should build their fixtures and adjust state through the test harness's own writable access instead. Their behaviour and expectations must stay exactly as they are.

The fixture's `NewProject` builds a project by hand through the main window. It sets `MachineId` and `PanelModelIndex`, resets header records and the memory image, installs a system page jump, pushes encoded page records into `PgDataList`, and sets the `Opened`, `Modified` and `Compiled` flags. Several tests then poke single fields the same way:
- `Modified` after a cancelled close
- `Compiled` before a download
- `ImagePgDataList` for the oversized user menu
- `ImageHeaderLen` before the port dialog

One test also turns on `ObjInspectorOn` by writing into `k.View()`. All of these writes go through accessors on `TKhm`.

The window is moving its document edits behind its operations object. The constructor takes start defaults through it. The host is served from it, and `CloseProject` runs inside a batch so listeners hear about the close once. `TKhm::ResetMemoryImage` disappears entirely. With the window no longer the place to mutate the document, a test that writes through `k.Doc()` is now either impossible or bypasses what the window expects to be told. The companion key-settings test file is being converted the same way, so both should use one pattern.

I will route every write through the fixture's own handle on the main document, `MainDoc()`. For the memory image I will call the free `ResetMemoryImage` on that document, which is what the removed wrapper forwarded to through `kes::ResetMemoryImage(doc_)`. For the inspector flag I will use `SetView` with a lambda over `ViewState`. That probably lets the harness apply the change in whatever way the view now requires, rather than my assuming `View()` hands back something writable. I considered adding setters to `TKhm` for each field the tests touch. That would grow the window's interface purely for tests and reopen the door this work is closing, so the harness is the better place.

Reads stay on the window. `k.Doc().PrjName` and `k.Doc().PgDataList.empty()` in the save-prompt test check what the window sees, and that is the point of those assertions. `k.Doc().InitDevRef(jump.Ref)` also stays, since it only fills the local `jump` and does not modify the document. I still need to confirm it compiles against whatever constness `Doc()` ends up with. Calls that are real window actions also stay on `k`: `SetEditMode`, `FormActivate`, `LoadPageWindow`, `UseObjInspector`, `Ask()`.

One subtlety is ordering in `NewProject`. `SelectMachine` and `LoadModelData` read `MachineId` and `PanelModelIndex` from the same document object, so `MainDoc()` must refer to the instance the window holds, not a copy. I should confirm the fixture wires it that way. Likewise, the trailing `Modified = 0` in the save-prompt test exists so fixture teardown does not hit a save prompt. It must land on the live document, or teardown behaviour changes.

No test expectations change. The suite should still show the save prompt with the `work/Doc0.zqf` path. An unreadable upload should still leave the open project alone. Failures should still restore the locked menu items. A download should still commit the inspector. The user menu should still be refused at 19 pages and accepted at 18, and the port dialog should still clear the header length. If any of these starts failing after the switch, that points to the harness handle and the window's document having diverged, not to a behaviour change in the window.